Startup of the mouse configuration app feels slow, and right now there is no way to tell where the time goes. It could be before the window exists, while the controls, profiles or first page are built, before the first frame is painted, in the deferred build of the other pages, or in showing the tray icon. I want the app to record named points along its startup path, from the application being made to the other pages being ready, so a slow start can be split into stages. That lets us fix the stage that is actually slow instead of guessing.

The widget's constructor runs startup as a numbered sequence. It builds the frame and connects the device. It builds the controls and installs the saved language. It loads the profile library and remembers the stored set. It rebuilds the profile-file menu, builds the panels, and then creates the desktop integration. The other pages' panels are deferred. The first paintEvent sets m_bPanelsQueued and queues buildHiddenPanels, so the window can show before that work happens. None of these stages leaves any trace today, so a slow start gives no hint of which stage is at fault.

I want one call, passed a short label, at the end of each stage boundary, backed by a small shared helper that all the startup files include. Wrapping each block in a scoped timer is the other way the structure suggests, but the constructor's stages share state and do not nest neatly. The deferred build also crosses the event loop. Flat marks along one timeline handle the gap between "first frame painted" and "other pages built" naturally. In paintEvent the mark belongs inside the m_bPanelsQueued guard, so it fires once and not on every repaint. The "window made" mark goes after the desktop connections and before the Wayland focus-source hookup. The "other pages built" mark goes at the very end of buildHiddenPanels.

Other places need the same marks. main should mark "application made" right after diagnostics are configured, probably so the helper can tie its output to the verbose setting. The tray should record whether the icon was shown or there was no tray to show it in, because that check can itself be slow on some desktops.

A test should pin down that the marks come in startup order, and that "first frame painted" and "other pages built" each appear once even when paintEvent runs many times. It should also check that leaving verbose diagnostics off does not change how the app behaves. How the helper times and reports each mark still needs deciding when I write it.